In the configuration dialog, if the user clicks the per-user configuration checkbox and then answers No to the confirmation, the dialog should keep the per-user setting and the checkbox should show it as checked again, not display an unconfirmed state.

The cbSepConfig checkbox in TConfigurationDialog asks for confirmation through the message box before it switches SepConfigPerUser. The existing test only covers the confirmed path: it answers mrYes and checks that WorkingCopy().SepConfigPerUser turns false. Nothing checks the declined path. A click toggles the checkbox visually before the handler asks, so if the handler returns early on mrNo, the box is probably left unchecked while the working copy still says per-user. The dialog handler likely has to set the check state back to the working copy's value when the answer is No, and do it without re-entering the confirmation logic.

I am extending the cancel test rather than adding a new one, because it already opens the dialog with per-user set. First the test answers mrNo, clicks, and expects both isChecked() and SepConfigPerUser to stay true. Then it answers mrYes and clicks again. That second click pins two things: the restore did not break later toggling, and after confirmation the checkbox is unchecked and the working copy reads false. The rest of the test still cancels the dialog and checks that nothing was applied.